The working-memory starvation test assumes exactly two passes are enough to reach this memory's own event queued behind a backlog of other prefixes' events. A pass can end early on a slow read, so the test can fail spuriously. It should tolerate that and stay reliable.

The test APassIsNotStarvedByOtherPrefixesEventsAheadOfItsOwn publishes kDrainMaxEvents + 6 events under the chat prefix, then one meeting:notes event, and runs exactly two passes over "meeting:notes/". It then expects the recorder to have seen its own event. That holds only if the first pass drains a full kDrainMaxEvents batch. A pass that stops early on a slow read puts back less, so after two passes the meeting event can still be waiting behind the rest. The test then fails even though nothing is being starved.

Rather than bumping the count to some larger fixed number, I'll loop until recorder->sources() is non-empty, with a cap of 20 so a real starvation bug still fails instead of hanging. Each pass must still succeed, and the later assertions on what the recorder saw stay as they are. I'll reword the comment to say "later passes" and note why several may be needed.